The process benchmark reports only wall time and peak resident memory for a subject and its peer. On a busy machine, wall time is inflated by whatever else is running, so a ratio can look bad, or good, for reasons unrelated to the programs. I want CPU time (user plus system) reported beside the wall time for each subject, and a CPU ratio beside the existing ratios as extra information, not as a goal. The ratio lines should also reach the terminal or log promptly. The comment describing how a run treats its output should match what the code actually does.

RunProcess forks and execs the argument vector, times it with a steady clock around the child's lifetime, and reaps it with wait4. That call fills a struct rusage, but only ru_maxrss is read today, and it goes into ProcessRun alongside the wall-clock seconds. Subject keeps its runs and offers medians of seconds and of peak MiB. PrintSubject prints those two, and PrintRatio divides subject by peer for each and compares the results against the time and memory goals.

The missing piece is CPU time. Runs alternate between subject and peer, so a noisy neighbour hurts both, but wall time still moves with load while user plus system time mostly does not. The rusage that wait4 returns already has ru_utime and ru_stime for exactly the child that just exited. I only need to read them. I could call getrusage with RUSAGE_CHILDREN before and after, but that is cumulative across all reaped children and would need deltas. std::clock measures the benchmark's own process, not the child's. So I add a cpu_seconds field to ProcessRun between seconds and peak_kib, and fill it from the two timevals. A small inline helper converts a timeval to double seconds, because the same conversion is needed twice. The aggregate return in RunProcess has to list the new member in that position.

Subject gains a MedianCpuSeconds built on the existing private Median helper, like the other two medians. PrintSubject gets a cpu column. To keep the line a reasonable width, I narrow the name column from 34 to 26 and the numeric fields by one. I also say "medians of" because three medians are now shown. Names longer than 26 characters will push the columns out of alignment. That only affects appearance, and the actual names still need a look.

In PrintRatio the CPU ratio is reported but not judged against a goal. The goals the callers pass are for wall time and memory, and adding a third goal would change every caller's signature for a figure that is meant to be diagnostic. The line is already long, so I break it after the subject/peer label and indent the figures. I also flush stdout at the end. Stdout is probably a pipe or file when the benchmark runs unattended, so it is block-buffered there, and the ratio lines could otherwise appear late or out of order against stderr. The failure path exits through std::exit, which flushes anyway, so this mainly helps whoever is watching a long run.

The header comment describing the method gets a sentence explaining why CPU time is printed. The comment on RunProcess currently mentions keep_stderr, a parameter the function does not have. I rewrite it to say only that standard output is thrown away, which is what the rest of RunProcess does.

A check should confirm that a CPU-bound child reports cpu close to wall, and that a sleeping child reports wall well above cpu. That pins the use of utime plus stime from the child's rusage rather than the parent's. It should also check that the peak RSS figure is unchanged, now that the field order of ProcessRun has changed.